When a sheet or alert is open over the main window, the Quit and Help keyboard shortcuts stop working. The dialog takes the keys, so pressing them does nothing. This matters most for the writing sheet, which tells the user they may quit while it runs. Quit and Help should keep working from any dialog that belongs to the main window.

Right now MainWindow owns the quit_ and help_ actions, and their shortcuts only fire while the main window has focus. A QDialog is a separate window, so while a sheet or alert is showing its keys never reach those actions. That breaks the promise the writing sheet makes that the user can quit. Editing each dialog to add the actions would be easy to forget for new dialogs. Instead I install an application-wide event filter from the MainWindow constructor through qApp->installEventFilter. The filter watches for QEvent::Show on any QDialog whose parentWidget()'s window() is this main window, and adds quit_ and help_ to that dialog's actions.

Dialogs can be shown more than once, so I skip any dialog whose actions already contain quit_ to avoid adding the pair again. Dialogs with no parent, or that belong to another window, are left alone. The filter always passes through to QMainWindow::eventFilter, so no event is consumed. The header needs the eventFilter override, and the file needs the QApplication and QDialog includes. A test should show a child dialog, check that it carries both actions, and check that showing it a second time does not duplicate them.